The calendar redraw benchmark has to be brought in line with the canvas, which no longer takes a keyed/unkeyed choice and always starts out transparent. The benchmark should still build, and it should still time one full redraw into the widget's picture at both screen sizes against the 5 ms and 10 ms targets.

Right now BM_SetCalendar builds its QImageCanvas with a third argument of true, asking for the keyed picture: a transparent fill rather than white. The canvas is losing that argument. It is becoming a two-argument constructor that always fills with transparent, so the benchmark call stops compiling. Dropping the flag keeps the same behaviour, because the old keyed path also filled transparent. The work measured per iteration therefore stays what it was. The header comment still calls the result the widget's "keyed" picture, which would now be misleading, so it should just say the widget's picture.

Other callers of the constructor, such as the offscreen render path, need the same two-argument form. Some of them probably already get it in the same change, but every use still needs a look. Font fitting in PixelSizeForHeight is also being reworked, so timings may shift. The benchmark does no asserting; it only needs to keep covering both Japanese settings at the two listed resolutions.